The view hooks hand the layout window's size and statistics over as preformatted strings keyed by control names such as "Label10". Because of this, the CLI report and the tests have to parse label text back into numbers. The layout window, the command line and the test fakes should all receive the size and the statistics as plain values instead.

At the moment loadSlot calls showLayoutSize(s, hooks) and showStatsLabels(store.stats, hooks). These helpers format numbers into label text and push each label through setLayoutLabel(name, text). As a result the ViewHooks interface knows about Qt control names. The trim view rounds sizeX and sizeY to cents by itself and then passes two strings to showSize. The CLI builds its report from whatever label strings the hooks collected. So the rounding and the formatting are spread across several places, and every consumer of the hooks is tied to label names.

I'll replace setLayoutLabel with setLayoutSize(const LayoutSize&) and setLayoutStats(const LayoutStats&), and put rounding in one function, roundLayoutSize, so loadSlot, the rotate in Session::layoutCommand, cmdLayout and layoutTrim all round the same way. Stats are still rounded by roundStats before they are handed over. Mapping values to label names stays in a separate helper that the test fakes use, so the existing label expectations still hold. Every ViewHooks implementation needs the two new overrides, and Session forwards both to the view. The tests should check that a load of kLayoutSlot delivers the rounded size and stats, and that a 90° turn produces the same label text as before.